Two small faults in project commands. If a cabinet is edited on screen and I choose Delete Cabinet, then answer No to putting the edit into the project, a box still says the project's saved cabinet "will be used". It won't be: it is about to be deleted. Also, cabinet list hints and printed sizes show two blanks before the "x" after a whole-inch size, as in "Sink 31  x". There should be one.

Every project command first asks about the edit on screen. After No, it then shows an Ok notice that the project's saved cabinet will be used. Delete Cabinet goes through the same step, so today it needs the answers No, Ok, Yes: the question about the edit, the notice, then the confirmation of the delete. For a delete that notice is false. I want the notice to be something each command can opt out of, and Delete Cabinet opts out, rather than removing it for everyone. Printing, quoting and saving really do use the saved cabinet, and the notice is right for them. The test for a deleted cabinet then answers only No, Yes, checks that every answer is consumed, and checks that no shown box contains "will be used". The broader every-command test needs a per-command flag so it stops queuing the extra Ok for the declined delete.

The size text comes from LengthText, which probably leaves a trailing blank after a whole inch so fractions line up in columns. Joined into "W x H x D", that gives a double blank. I'd rather trim where the sizes are joined than change LengthText itself, because column layouts elsewhere likely depend on that padding. The quote line still expects one blank after its last size, "24 ". The tests should pin the literal text: the hint must begin "Sink 31 x ", and the quote must read "60 x 34 1/2 x 24". Tests that compare against the untrimmed LengthText need to trim it the same way.